When standard output cannot be written (say it points at a full disk), the command now exits with the generic failure status, even though the work, such as posting a photo, already happened. The user then loses the new post's id and cannot tell "nothing happened" from "it was posted but the output was lost". The command should report success-with-lost-output under a distinct exit status, print on standard error what standard output should have shown, and document that status in the exit-status help.

Right now `Console::finish` flushes and closes stdout. On a closed pipe it raises SIGPIPE. Otherwise it reports "cannot write the output" and returns `status` if the command already failed, or `kFailed` if the command finished with `kDone`. For `post`, that means a post was made, but its id and the "Posted … as post" line are gone, and the exit code says failure. A script would likely retry and post twice. A distinct status keeps the two cases apart. The output itself also has to be recoverable, and stderr is the only place left to put it.

So `Console` needs a `results_` string that collects everything `result()` writes. In `finish`, when the command succeeded, I print a short note and then write `results_` to stderr. If nothing was collected, for example for `--help`, which probably prints through another path, I skip that part. Either way the return value is the new `kOutputLost`. I leave failure statuses unchanged and keep the closed-pipe SIGPIPE path as it is. The header comment on `finish` and the exit-status help text need updating to match. The tests with stdout at `/dev/full` should expect 5. For `blogs` and `post` they should also check that stderr holds the "follows" note and then the result, including the post line.